The X11 tests cannot reproduce a slow or overloaded window manager. Tests need a way to hold the test desktop's openbox still for a while, so that requests to it wait, and then let it run again. The hold must be bounded, so a stuck test fails instead of hanging.

Today the test helper starts openbox in a QProcess and can only report through isRunning whether it is alive. Nothing lets a test freeze it. The popover code now waits a bounded time for the window manager to let go of a window before showing it again, and a test of that needs openbox to lag. I will add a guard, Openbox::Paused, that sends SIGSTOP to the process id and sends SIGCONT when the guard is destroyed. It does nothing when openbox is not running or has no pid. Tests also need to reach the running instance, so runOnTestDesktop stores it and testWindowManager() returns it.

A plain SIGCONT in the destructor is not enough. If openbox is stopped while it holds the server grabbed, every client stalls, the test's own included, and the destructor might never run. So a helper thread waits on a condition variable with a limit of five seconds. When the guard ends or the limit passes, whichever comes first, the thread sends SIGCONT. The destructor sets m_done under the mutex, notifies the thread and joins it. A test should check that a popover reopened quickly while openbox is paused still shows up once openbox resumes.